A repair's one changed coded byte can only be applied inside the reading code today. The byte and its offset live as loose fields on the coded source, and the code that applies them is private to that reader. Searches that try candidate changes need to apply a change to their own bytes in exactly the way a source does when it reads, so that a change that fits in a search still fits when the stream is read again. The naming should also say clearly that the CRC difference is one the repair found and took, not something it forgives.

Right now CodedSource carries change_at, change_to and forgive_crc_difference as separate fields. The only code that applies the change is a helper in an anonymous namespace in the reading code. It takes the whole source plus a raw pointer and a count, and writes change_to at change_at minus first when that offset falls inside the bytes. The searches probably apply changes some other way, so there is no single definition of how a changed byte is made.

I'll pull the byte and its target into a small ByteChange struct that keeps NO_CHANGE as its "none" value. An inline apply_change next to it takes the change, a span of bytes and the first coded offset, with the same bounds check as before: at is at least first, and at minus first is less than the size. The header is the right home for it, because sources and searches can both reach it. I'm not leaving it tied to CodedSource, because a search has a change and bytes but no source. The unsigned subtraction only happens after at >= first has been checked, so NO_CHANGE never matches any real range. The CRC field becomes taken_crc_difference to match its meaning.

Callers need updating. read_coded passes a span. start_plain_source sets change to NO_CHANGE and 0. start_again compares change.at and assigns the pair. check_chunk_crc uses the renamed field. The search callers in try_repair move to the new search interfaces.

A test should pin down that a change at the first and the last byte of a read is applied, that one just past the end is not, and that NO_CHANGE leaves the bytes untouched.